When a capture device records its own native stream to a file (for example, a plug-in writing DV type 1), a cut to the next file during a capture session does not work. The host's cut only knows how to split its own recording branches. Users who split long captures into parts need this case to work too. Each part must be a readable file. Together the parts must hold every frame that reached the device's streams while recording, with none lost at a cut and none written twice. This must hold whether or not the plug-in can switch files by itself.

Today CutCaptureFile looks at the engine's branch and gives up unless that branch has a sink and the context has a dm. A native recording is done by the device itself. Its branch carries finishNative, and probably no host sink, so a cut on it just fails. Nothing on the branch yet says how the device could carry on in another file. BuildCaptureGraph only stores format, fileName and the finish callback.

I want two more callbacks on TCaptureBranch, set where finishNative is set in BuildCaptureGraph. The first, repointNative, calls a new virtual TCaptureDevice::RepointNative, which returns false by default. The plug-in device backs it with an optional pi_repointmux export. The second, restartNative, simply calls CaptureNative again with the next name. CutCaptureFile then sends any branch that has finishNative to a dedicated native path before the existing sink/dm checks.

The native path first tries the re-point. If the device manages that, only fileName changes. Otherwise, if there is a restartNative, the host has to finish the file and start a new recording itself. Frames that pass in between would be lost. So I hold the device's streams where they enter the host: at the sink pads of context.VideoTee and context.AudioTee, whichever exist. A blocking buffer probe on each pad does this. I wait until each pad has a buffer waiting, for no longer than the smaller of the cut timeout and 3000 ms. If not all are held, I log a warning and go on rather than fail. Each probe counts only its first buffer, so the count matches the number of pads. With the streams held, I call finishNative and then restartNative. Holding upstream of the tees is coarser than a per-branch split, because preview pauses too for the moment of the cut. But it is the one point every frame of the native recording must pass, and the pause is short.

Restarting adds elements to a pipeline that is already running. So I list the pipeline's children before the restart. After it, every newly added child is synced with its parent's state, and any failure to sync counts as a failed restart. The hold is released on leaving its scope, so the waiting buffers then flow into the new file. If finishing fails, I warn. If restarting fails, I warn and clear finishNative, so nothing later tries to finish a recording that does not exist. fileName moves to the next name either way, and the result is true only if both steps succeeded.

The restart rebuilds the device's chain against tees whose earlier pads may still be linked or freshly released. So the graph's tee handling needs care. TeeOutput should take an unlinked tee pad, falling back to a new request pad. ReleaseTeeOutput should release the pad actually peered to the queue, and only if it belongs to the tee and is now unlinked. The plug-in's IsRawVideo should accept only unlinked source pads, so that a second CaptureNative does not grab an output it already linked.

The test should run a session with three parts on two plug-ins: one that can re-point and one that cannot. It should count the buffers entering the video tee, then hold and settle before stopping. Each DV AVI part must be readable and have at least 10 frames. The frames written across the parts must equal the count exactly, which pins down both lost and doubled frames.